The scene's multi-line text never becomes readable. The speech slot is only drawn together with the speech bubble, so a scene line written into it stays invisible. Each scene line should appear in a bubble over the player, be typed out, and stay up as long as a speech bubble of the same length would. It must not trample a unit's bubble, the quit box or a dead player's screen.

Today the bubble is opened inline in Display_Message, once Bubble_Line has filled counter[4].word and only while the player is alive and the quit box is down. That code sets dialog_active to the speaker, places and sizes hud[HUD_MESSAGE], derives message_length from the slot, and sets dialog_timer to now plus 100 ms per character, at least 2000. It picks the long or short sprite at 24 characters, halves the width at 11 or fewer, then calls Help_Limits. The scene-text upkeep needs exactly this sequence for the player's own line, so I lift it into a function that takes only the speaker. Copying it would let the two drift apart. Because there is no local now in the new function, it reads TimerNow(). That is probably the same value within one tick, but I still need to confirm how Display_Message's now is obtained. I also set dialog_active only when Combined_Is_Sprite(speaker) holds and -1 otherwise. The intent is that the bubble sits at its home box when there is no speaker, though that check's exact meaning is worth a look.

The scene-text code then overrides dialog_timer with its own deadline and marks the bubble as the line's, so it can tell when another bubble has taken over. Tests should pin down several things. Each line is typed one character per tick. A short line stays for about 2 s. Steps without a line are skipped. The text ends and does not start over. An open bubble keeps its slot. Typing pauses under the quit box, and a dead player's text ends.